When the workspace has two or more model classes with the same name, the model checks cannot tell which one a name refers to. Foreign-key targets, relationship targets, ambiguous foreign keys and loading strategies may then be checked against the wrong class, which produces false diagnostics or misses real ones. A name should be resolved the way the document that writes it means it, through that file's own imports and classes.

Today check_model_consistency, check_model_practices and check_declaring_classes take the models and the index, plus the table-name map for check_model_consistency, and nothing else. The rules under them resolve class names globally. check_foreign_key_targets goes through fk_target_class and with_model_record, and check_relationships, check_ambiguous_foreign_keys and check_relationship_loading do the same. When two files each declare a `User`, there is nothing to pick between them. What decides which one is meant is the document doing the referring: its imports and its own classes. So the rules need that document's uri.

The caller, check_document, already has `uri` in hand. Passing it in is cheaper than rebuilding a resolution context per model. It also avoids storing the uri on ModelInfo, and it matches the per-document shape of the scan. I put `uri` first in all three entry points and thread it down to the helpers that resolve names. The internal header declaring those helpers now needs `<string>`. Helpers that read a relationship or attribute alone, such as check_attribute_relationships, check_column_declarations and check_backrefs, keep their current signatures. Whether check_attribute_relationships resolves E401 targets in a way the uri should influence is worth a second look. The TableNameMap stays built once per index scan; only the class lookup becomes document-relative. The comment on check_model_consistency has to say what `uri` is for.

Tests should set up two files that each declare a same-named model with different columns. A third file imports one of them and declares a foreign key or relationship to it. E302 should then fire or stay silent according to the imported class, not the other one. Local classes should take precedence the same way.